When a test that runs itself again under its own sound server hangs, the harness gives up after the timeout but does not reliably stop what it started. The shell running the child gets a termination request and is then abandoned at once, so the sound server it launched can be left running and the output gathered may be cut short. The other test that runs a child process has its own copy of the same start, wait and check logic, with different cleanup. A hung child should be stopped in a way that lets the shell end its sound server, and should always be stopped in the end.

Two places in this test file start a child process, wait for it, and check that it exited normally with code 0. `runWithOwnSoundServer` starts `bash -c`, which sources `SOUND_SERVER_SCRIPT`, calls `start_sound_server`, and then runs this test binary filtered to the current test, with `kOwnServerMode` set. It waits up to 120000 ms. On timeout it calls `terminate()` and moves straight on to `readAll()` and the assertions. `MciControlWithoutServer.OpenReportsInsteadOfHanging` does much the same with the binary itself, `kChildMode` set and a `PULSE_SERVER` that points at a missing socket, waits 60000 ms, and calls `kill()` on timeout.

The first case is the real problem. `terminate()` only sends a request and does not wait. The `QProcess` then leaves scope right away, and its destructor probably ends the shell hard, before the shell has any chance to react. A shell that would stop the sound server it started (probably through a trap in the sourced script, which I still need to check) never gets to do so, so a stray server can outlive the run and disturb later tests. Calling `kill()` straight away would be just as bad for the shell, because it allows no cleanup at all. Relying on `terminate()` alone is not enough either, since a stuck process may ignore it.

So the timeout path should be: `terminate()`, wait up to 5000 ms for the child to end, and only then `kill()`. This is better than either single call. It gives the shell's cleanup a window and still guarantees the process is gone before the output is read. Since the second test needs the same start, wait, clean-up and check steps, I will move all of it into one helper, `expectChildPasses`. It takes the environment, the program, the arguments and the timeout. Each caller then only builds its environment and command, and the two runners cannot drift apart again. The second test also moves from a plain `kill()` to the terminate-then-kill sequence. That is harmless for a child that is not a shell, and the final kill still bounds the time spent.

`finished` keeps holding the result of the first wait. A child that only stops after being terminated is therefore still reported as hung, which is right. `readAll()` now happens after the child has really ended, so the failure message should carry everything the child wrote before it stopped. The helper keeps `ASSERT_TRUE` for the hang, so a hung child still returns from the helper there, with the rest of its checks as `EXPECT`s.

A test that forces a real hang is awkward to write here. What matters to pin down is behaviour. The existing tests must still pass through the shared helper. And when a child is made to hang, the run must end within roughly the timeout plus the grace period, with no sound server left behind. I will at least check that by hand against the sound-server script.